In the song menus, the only way to reach a song is to step through the list one at a time with Left and Right, which is slow when there are many songs. Home and End should go straight to the first and last song, and typing letters or digits should jump to the song whose name starts with what was typed. None of these keys may disturb existing menu commands or key latches.

Today processKeys only moves between songs in the menus with Left and Right. Each press moves selectedSong by one and wraps between 0 and maxSongIndex. Home and End are easy to add beside them with the same inMenu and pressOnce guards, setting selectedSong to 0 and to maxSongIndex. Typing to search is harder. It has to collect characters over time, reset after a pause, and match names in musicList. That state should not live as more loose fields on Core, so I'll put it in a small SongSearch object held by Core. It gets the keys, inMenu, the current time from timeGetTime (so the file needs platform/timer.h), the list and the current selection, and it returns the new selection.

Edge cases: letters typed outside the menus must do nothing. No match keeps the current song. Typing must not consume the latches that pressOnce uses. Tests should pin down prefix matching, the timeout reset and wrap behaviour. They should also check that the new yellow position line under the song line stays clear of other text on small and large desktops alike.